When a run exports to a file, the tool holds the whole text in memory and writes it only once sampling ends. A long run can therefore die with "Not enough memory for this run", and a wrong or unwritable export path is reported only after all the work is done. Standard-output export already streams batch by batch. File export should behave the same way, reject a bad path before sampling begins, and keep the old file until the run succeeds. If the run is interrupted by Ctrl-C, SIGTERM or a closed terminal, it must leave no half-written file behind.

Right now run_options handles the two export targets differently. When export_path is "-", each batch's text goes to out, is flushed, and is cleared, and a failed stream prints "Error while writing to file". For a real path the text is never cleared. It keeps growing across every batch, and only after stop_progress does write_file_replacing(export_path, text) write it out. This causes both complaints. Memory grows with the run length, which is why run_cli catches bad_alloc and carries a comment about the text being held whole. And the path is not tried until the end, so a typo costs the whole run.

I plan to open the export before sampling and write each batch as it is produced. I still want the replace-on-success behaviour that write_file_replacing gives, so I'll use a ReplacingFile object. Its open(path) creates a temporary file next to the target and returns a WriteStatus. Its write(text) appends a batch and returns a bool. Its commit() renames the temporary over the target. Its temporary() returns the temporary's path. I need to check whether such a type already exists beside write_file_replacing, or write it there. If open fails, I print write_status_message and return 1 at once. In the batch loop a single written flag covers both targets, so the error path stays shared, and text.clear() runs in both cases. At the end, to_file triggers commit in place of the old whole-text write. The bad_alloc comment no longer holds, so it goes.

Streaming into a temporary file creates a new problem: an interrupted run leaves that file behind. I'll install a handler for SIGINT, SIGTERM and SIGHUP that unlinks the temporary, resets the signal to SIG_DFL and re-raises it. That way the exit status and shell behaviour match an ordinary kill. The handler must not allocate, so the path is copied into a fixed char buffer of PATH_MAX + 16 bytes. A path that does not fit, or an empty path (export to stdout), installs nothing. unlink, signal and raise are fine to call from a handler. I considered doing the cleanup only through the ReplacingFile destructor, but that never runs when a signal kills the process.

An RAII guard saves each old disposition and restores it on destruction. It also respects a signal that was ignored on entry. A background job's SIGINT or nohup's SIGHUP must stay ignored, so when sigaction reports SIG_IGN as the old handler I put it back and mark that slot not installed. Before commit I call forget() to clear the buffer. Otherwise a signal arriving during or just after the rename could unlink a file that has already become the real export. The destructor also calls forget, so early returns leave no stale path behind. Those early returns include a write error and a nonzero status. On them the ReplacingFile presumably drops its temporary itself, which I still need to confirm.

Some edge cases. A single global buffer means only one guard can be active at a time, which suits run_options. When to_file is false, export_file stays unopened and temporary() should return an empty string, so the guard does nothing. Pictures-only runs that also export keep exactly the same to_export logic.

Tests should check these things. A nonexistent directory in the export path fails before any sampling, with the write_status_message text. A file export is byte-identical to the stdout export for the same seed, whatever the thread count. An existing target is untouched after a run that fails partway. Sending SIGTERM during a long file export leaves neither a temporary file nor a modified target, and the process dies by that signal. A SIGINT that was ignored beforehand is still ignored during the run.